The code mixes two naming styles. Public fields of plain structs such as the channel table (caption, unit, format), the layout rows and the chart ticks are lower-case, while TelemetryFrame already exposes Value in upper case. Several functions and constructors also take a parameter called Frames, the same name as the Form1 member, so Form1's initializer reads Frames(Frames). This is confusing to read and invites shadowing warnings. All struct fields should follow one style, parameters should be distinguishable from members, and behaviour must not change.

Right now Telemetry::ChannelInfo is read through info.caption, info.unit and the format field. The layout row used in Form1::CreateControls is read through row.option, row.text and row.label. The Ticks struct in the chart code has first, step, count and decimals. Yet TelemetryFrame's data is reached as slot->Value. So a reader cannot tell a struct field from a local variable by its shape. The Form1 constructors, ChannelChart::Load and ValuePanel::ShowFrame all name their FrameStore parameter Frames. In Form1 that is also the member's name, so the initializer Frames(Frames) only works because of how member initializer lookup behaves, and any use of Frames in the body would mean the parameter.

My fix is to settle on one convention. Public data fields of plain structs are written like Value: Caption, Unit, Format, Option, Text, Label, First, Step, Count, Decimals. Parameters stay lower camel case, so the FrameStore parameter becomes frames. I could instead rename the member, for example to frames_ like the other private members (screenshot_, unit_, boxes_). But the header comment says the window "decodes into Frames", and the member probably has many uses across Form1. Renaming the parameter touches far less code, and the comment stays true.

In Form1 itself this means updating both constructors and the delegating call, so it forwards frames. The initializer becomes Frames(frames). The accessible-name code for the value boxes and InitChannels need the new field names. The header declarations change too, so the parameter names match. Elsewhere, every reader of the channel table needs updating: the chart's unit_, the CSV header and TrimmedCaption, ValuePanel's formatting, and the desktop tests that build captions and format values. The test-local structs (Painted, and the anonymous one in the contrast test) should follow the same rule, so the tests don't drift from the code. I still need to check the definitions of ChannelInfo and the layout row type, and any other readers in files I haven't opened yet. The compiler will find any I miss, because the old names will simply stop existing.

There are no behaviour edge cases here, since nothing changes except names. The one trap is a partial rename where a lower-case identifier still resolves to something else. In the Form1 initializer, I need to make sure the member really is bound to the passed-in store, not to itself. And the delegating constructor must pass the renamed parameter.

For testing, the existing suite should pass unchanged: the text-fit checks over every channel caption and unit, the contrast checks, and the chart and CSV output. Together they confirm that the captions, units and formats still come through the right fields. A clean build with shadowing warnings turned on would confirm the parameter no longer hides the Form1 member.